A nested world that is loaded from an archive cannot find its own sounds and data files. The child scene is marked as loading from an archive, but it has no archive of its own. Its wave and data lookups therefore skip the archive and fall back to files or resources. Media referenced inside a nested world should be read from the archive its parent was loaded from, the same way textures are.

Today GetWaveStream and GetDataStream check LoadingFromArchive && Archive before reading an entry. A child scene built by CreateChild gets LoadingFromArchive set to true, but its own Archive member is empty. The archive belongs to the parent. So the condition fails, and the lookup falls through to ResourceMode or to the file system, where the entry does not exist.

The scene now has a sourceArchive() helper. It returns this scene's Archive, or else walks up through ParentScene. ResolveArchiveName and readPicture already use it, and I want these two stream loaders to use the same rule. In each one I take a local TWad* that is sourceArchive() when LoadingFromArchive is set, and null otherwise. I then call Exists and ReadEntry on that pointer instead of on Archive. I don't copy the parent's archive pointer into the child, because a single lookup path keeps ownership clear. When LoadingFromArchive is false, the behaviour is unchanged. A test should load a world from an archive that nests another world whose wave and data entries exist only in that archive. It should check that both entries are read from the archive rather than from files or resources.